Several screens each carry their own private copy of the same two pieces of logic. One works out the business date: use the session's business date if it is valid, otherwise today's calendar date. The other is the "删除操作不可恢复，您确定要删除当前记录吗？" delete confirmation. The contract warning screen is one of them. Because the copies are duplicated, they can drift apart. The warning screen should use the shared business-date rule and the shared delete confirmation so it behaves exactly like the other editors. What the user sees and how dates are stamped must not change.

Right now the warning screen (TfrmPactWarning) defines a file-local businessDate(). It reads Session::current().businessDate and falls back to QDate::currentDate() when that date is invalid. The function is called in four places:
- reload() and searchWarnings(), to fill q.today for the warning query;
- editWarning(), to stamp PwUpDate as yyyy-MM-dd;
- finishWarning(), to pass the finish date to ContractRecords::setWarningFinished.

The screen also keeps its own kConfirmDelete string, which deleteWarning() passes to Messages::ask. The same helper and the same string are repeated in the document editor, the contract record pane and the register edit screen. That repetition is the real cause: every copy has to be kept in step by hand.

The project is moving this logic to shared places. The date rule becomes Session::businessDay(), and the delete prompt comes from RecordLifecycle::askRemove(). Here I replace every businessDate() call with Session::businessDay(), include ui/RecordLifecycle.h, and call askRemove() in deleteWarning() instead of asking with a local string.

The other editors are also getting full lifecycle steps: startNew, startEdit, store and remove. I'm not adopting that here. This screen has no new/store cycle of its own. Editing is a single edit() plus two stamped fields, and finishing is one store call. So only the confirmation is worth sharing. kNoWarning stays local because it is specific to this screen.

The main thing to get right is the fallback when the session date is invalid. I'm assuming Session::businessDay() keeps exactly the old rule, because the other files replace identical inline code with it. That still needs a look at its definition before I rely on it. The prompt text also has to stay the same, and the early return when the user declines must keep working. Both depend on askRemove() returning the answer the user gives.

A test should set an invalid session business date and check two things: q.today and the PwUpDate stamp both equal the current date. With a valid business date, finishWarning should pass that date through unchanged. For deleting, declining the prompt should leave the record in place, and accepting should remove it and reload near the same row.